A MANSCDP body whose elements nest very deeply stalls the GUI thread, because the XML reader's time grows with the square of the depth. Such bodies should be refused with a note, like DOCTYPE bodies already are. The set of sample datagrams should also cover this hostile case.

The XML loading now gets a depth limit, with unit tests for it, so the list of sample datagrams here should exercise that path too. Today kDatagrams names nine files, from the register and challenge samples through the entity blowup and the record-info page. It has no deep-nesting case. kLastDatagram is derived from sizeof over the array, so adding an entry moves the upper bound by itself. Nothing that indexes through datagram(index) needs a hand-edited count. I am appending "20-deep-nesting.sip" at the end so the existing indices keep their meaning, and I am reflowing the initializer into two columns to fit.

The sample file itself still has to be written. It probably belongs next to the others. Its MANSCDP body must nest elements past 32 levels in total. Self-closing tags, comments and CDATA don't count toward the depth, so it should nest real opening elements. It is worth checking how the harness around datagram() loads and uses these files, to confirm the new one is picked up.